When the zip writer fails, its messages use the raw system text: `e.what()` from exceptions and `code.message()` from error codes. The same fault therefore reads differently here than elsewhere in the program, and can be obscure. Some places already use plain words, such as "the disk is full". Errors while writing an archive or reading an entry's source file should use that same wording.

In the writer, failures are turned into an Error in four places. Three of them append `e.what()`: compressing a job's entry, writing the archive, and the constructor's catch of `std::system_error`. The fourth appends `code.message()` when `path_file_size` fails for a source file. These are the standard library's strings. For a `system_error` that string is often a terse category message, and it may carry a prefix. The rest of the project is moving to a single description of error codes in platform/system_error.hpp, so the writer's text drifts from everything else. I'll include that header and route each of these through `error_description`, passing the exception in three places and the error code in the fourth.

The wrapping stays as it is: the entry context or "cannot write <archive>: " prefix is unchanged, and the `bad_alloc` rethrow is untouched. I still need to check that `error_description` takes a general `std::exception` and falls back to `what()` when the exception is not a `system_error`. The handlers catch `std::exception`, so a `zip::Error` or a `runtime_error` has to read as before. A test should make a source file unreadable, or make the archive path unwritable, and check that the message uses the shared wording and not the raw system string.